Several options of the batch tool accept input they should refuse, and the output leaves out things users need. Today `--set` lets through values the model cannot run with, such as `cycleType=X`, `timeMode=Q` or `dt=0`, and the error does not say what the setting accepts. `--trace-vars` and `--trace-every` are silently ignored when no `--trace FILE.csv` is given. The list printed for a bad `--trace-vars` name includes variables that cannot be traced. A trace can miss the final step. The summary does not record which settings and options produced the run. These should all be fixed so a batch run is checked up front and can be reproduced from its own output.

`--set` is checked by writing the value into a throwaway `State` with `SetFieldFromText`. That only proves the text parses as the field's type. So `dt=0`, `dt=-0.1`, `cycleType=X` and `timeMode=Q` all pass and reach the model. The message also only repeats whatever the parser said. I want a per-setting check, `CheckSetting(name, value)`, in a shared setting-text module. It knows what each setting means and returns a message naming the setting and what it takes, for example "T (a time cycle) or K (a map cycle)". That fits better than adding special cases inside `Parse`, since other callers will probably want the same rules. Lowercase `k` and `d`, a blank `timeMode`, and `dt=0,5` with a decimal comma must still be accepted. The unknown-name message should pass the name through `Printable`, so stray bytes on the command line do not garble the terminal.

The trace options are parsed on their own. Nothing ties them to `--trace`, so `--trace-vars ttot` without a file does nothing and says nothing. I will record in two flags whether each was given. After the argument loop, I throw a usage error, "… needs --trace FILE.csv", naming `--trace-vars` if it was given and otherwise `--trace-every`. The bad-name message for `--trace-vars` currently reuses `ValidNames()`, which lists every field, arrays included. I will split the wrapping logic out into `NameList` so it can list just the names the trace side reports as traceable. `ValidNames` stays in use for `--set`.

The trace writes a row only when the step is a multiple of `every`. A run that ends between multiples therefore loses its last state. The trace writer gets a `Finish` call that I make after the stepping loop with the final step count. It writes a row unless nothing ran or that step was already written. The summary split also lets me print a warning about the cycle to stderr after a successful run, computed from the summary rather than mixed into it.

For reproducibility, the summary should carry every `--set` as a name and value pair, plus the other options that change what the run computes. Those are `--constants`, `--load-snapshot`, `--script`, `--key`, `--mouse`, `--max-steps` and `--realtime`, kept in the order given. The paths are stored after `Absolute` so the record does not depend on the working directory. Output-only options like `--plot`, `--json`, `--trace` and the trace tuning are left out. I fill `r.settings` and `r.runOptions` after the run, so they are there on both the success path and the failure path.

`WriteSummary` will take a prepared summary from `Summarise(sim, r, figures)` rather than the raw pieces. `figures.Begin` now takes the simulation and the `underWay` flag instead of the state. Its new behaviour needs a look where that class lives.

Tests should pin the refused values with their exact "--set NAME=VALUE: accepted" text and exit code 2. They should check that each trace option without `--trace` fails with the "needs --trace" message, and that nothing runs in those cases. They should also confirm the accepted spellings run. The existing zero-increment test passes `0` on the command line, which is now refused, so it has to put the 0 into line 57 of the constants file instead and check that the command-line form exits 2.